ArchiveDb and RestoreArchive in the client library are declared but do nothing yet, so a service's store cannot be backed up or rolled back. Each service should be able to write a consistent, timestamped archive of its store. It should also be able to replace its content from such an archive in one step. An existing archive must never be overwritten, and an archive belonging to another service must never be restored.

The store class today can open, create and discard a service's store. Open checks for the file with its own stat call. MakeDirectories sits in an anonymous namespace, so only that file can use it. Archiving needs a per-service archive directory under $LURDB_DATA/archive/<SERVICE>/, and that code will live in its own StoreArchive.cpp. So I am exporting MakeDirectories (kNoStore on failure) and pulling the existence check into Exists, which Open and the admin calls can share. I am also adding NewVolumeId, which draws from random_device. Services then carry distinct volume ids, and RestoreFrom can refuse a foreign archive with kForeignArchive.

Archive writes <SERVICE>-<yyyymmddhhmmss>.lurdb in UTC. It writes under a temporary name first, syncs, and never renames over an existing file; that case is kArchiveExists. Two archives within the same second are therefore the case to watch. Archive must not run inside the connection's own transaction, which the client maps to kTransactionOpen. RestoreFrom swaps the content in one transaction. It reports kNoArchive for a missing file and kNotAStore for a file that is no store. The status table needs the new codes. Tests should round-trip data, and cover the duplicate-second refusal, a foreign volume id, a missing file and a non-store file.